The data-driven test for task actions on the manual task page has a case, "refused deletion keeps the row". It injects a simulated server refusal and expects the asking page to show the refusal reason and keep the row. That behaviour is not a property of these pages' own action handling. It belongs to the request walk, and it should be pinned down there rather than here. This test should keep only the selection and confirmation rules that these pages own. Its header comment should say that a refusal nobody on these pages asked for is not shown.

Today `taskActions` takes a `refusal` column. When that column is non-empty, the test adds a `ZnSimRule::Fail` rule on "POST SoundSource" with that text to `s.sim`. It then clicks the ids on the manual page's table and walks through the boxes with `clickThrough`. Only the "refused deletion keeps the row" case uses it. That case expects "Task 3 is locked" to show up as a box after the confirmation, only "Del 3" to be sent, and all three rows to stay with their states unchanged. The other three cases pass an empty refusal and check which tasks are skipped by state: delete skips the running one, start takes only the idle one, and stop asks first and takes only the running one.

The refusal case mixes two concerns. Which rows get skipped and whether a confirmation comes up is page logic. Showing the refusal reason exactly once, on the page that asked, and keeping the row is the walk's job. Checking it here ties this test to the simulator's failure path and the walk's message handling. So I'm dropping that row and the `refusal` column completely. That means changing the column list, the `row` lambda's signature, and the `QTest::newRow` stream. In `taskActions` the `QFETCH` for it goes, and so does the conditional `addRule`. I considered keeping the column and leaving it always empty, but a column nobody uses just suggests the test still covers refusals, so I'm removing it.

The header comment changes to match. The old note said that only result 0 counts and that a refusal's reason is shown once, by the page that asked. That part becomes a statement that a refusal nobody on these pages asked for is not shown, with a pointer that the asking page showing it and keeping the row belongs to the walk. The other three rows stay the same apart from losing their empty refusal argument. Their boxes, sent text and after strings don't change.

Other changes follow from this. Coverage for refusals now needs to exist in the walk's own tests, and I need to check that it does. If it doesn't, I'll add a test there that asserts the reason appears once and the row survives. I also need to look at whether `s.sim` rules carry over between data rows. With no rule added here anymore, nothing in this test should leak into the next one.